The offset comments for message 16 and the message 117 lucky-draw reply are unclear. They do not say which bytes the offsets count from, which lucky-draw types are actually read, or how each type's data gets handed on. Maintainers reading the layouts need that spelled out, in the same style as the other message layouts.

The constants in this file describe how incoming messages are read. Today kCellActorId only says it is an i32 holding the actor's id, and the lucky_draw_msg namespace says kType is a u8 where 5 means a first-day prize and 6 a climb roll, with kData as "the type's data". None of this says whether the offsets are body-relative. It also does not say what happens to other type values, or how the data is consumed: type 6 is passed on starting at byte 3, while type 5 is handed on whole. Other headers are getting the same treatment ("offsets in the body", which fields are conditional), so I'm bringing these in line.

This is comment-only work; the values 0, 2 and 3 stay as they are, so behaviour does not change and there is nothing new to test. I still need to check the readers of message 117 to confirm that types other than 5 and 6 really are skipped and that type 5 gets the whole body. The roll_result comment elsewhere should point back at these names.